The locked-files report that is built when modules are held during an update lists each file by its full path. It should list only bare file names such as "held.dll", so the report stays short and reads the same on every machine, whatever the install root.

The test for loaded and held modules currently expects full paths in `lockedFiles`. It builds them with `test::utf8(file(L"..."))`, and the `dll` variable is probably a full path as well. That mirrors what the finder produces today: the whole path of every locked file, with the install folder included. I want the finder to keep only the last path component of each file, converted to UTF-8. That should happen where the set is filled, so every consumer of the report sees the same names. Trimming the names later, in the code that formats the report, would leave the struct holding paths while the report shows names.

There is one edge case. `lockedFiles` is a set, so two locked files with the same name in different folders now collapse into a single entry. That seems acceptable for a report, but it still needs a look. The test should cover two cases. The first is a foreign holder (`KorvDesktop.exe`, `isSelf` false) that reports the module, its own exe and `held.dll` as plain names. The second comes after the holder is killed: only `held.dll` remains, `isSelf` is true and `lockingProcess` is empty.